Opening a channel through a multiplexer is refused today: when the association names a multiplexer kind and channel, the open fails with error 52 and the channel stays closed. Devices that sit behind a multiplexer should be reachable on the wanted channel, and a test should no longer pin the refusal as correct behaviour.

Right now the Channel test MultiplexerNotYetAvailableIsRefused sets mux_kind to 1 and mux_channel to 2 on COM8 over an in-process line. It expects open_channel to record error 52 and leave link.channel_open false. That test was written to document a gap, not a requirement. Once multiplexed opening is supported, it would fail and block the work, so it has to go.

I don't want to turn it into a positive test here. An inert InProcessLine with nothing on the other end cannot show that the right channel got selected. The meaningful coverage belongs in the command-level tests, where the new DevicesBehindMux fixture puts two numbered simulated devices behind a simulated Multiplexer. That fixture can switch either by a selector or by the PC's modem lines. Those tests should pin down a few things: the device on the wanted channel answers and the other one does not, switching by lines works, and the switching pauses are timed.